When the network to the database server drops, or the server stops answering, the cash desk program freezes on the pending statement. Today every failure is reported the same way. A refused request, a connection lost before anything was committed, and a connection lost after a COMMIT was sent all look alike, so the cashier cannot tell whether a transaction was recorded. The program should give up on a dead connection in about half a minute. It should reconnect by itself when it can, and it should tell the caller which kind of failure happened.

Right now cExcepcion carries only a text: the server's message or a fixed validation text, copied to wxString and UTF-8. Statements go out through PQexecParams. That call blocks until a reply arrives, so a silent network loss leaves the program hanging indefinitely. Nothing records whether a failure came from a refusal or from a missing connection. A caller like the cash dialog would have to guess from the text, and that matters. If a COMMIT was sent and the reply was lost, capturing the movements again could register them twice.

I want to keep the single exception type and give it a failure kind. Rechazo means nothing changed. ConexionPerdida means the link dropped before any COMMIT. ConfirmacionIncierta means it dropped after the COMMIT was sent. Defaulting the constructor argument to Rechazo keeps every existing throw site compiling with its current meaning, and I add Tipo() and SinConexion() accessors. I prefer this to a hierarchy of exception classes because all the catch sites already take cExcepcion. The cash dialog, for instance, can then keep a doubtful transaction id and later check it with sfoliotransaccion.

The hang needs two layers. At connect time, libpq options set connect_timeout, keepalives and tcp_user_timeout. I expose them as OpcionesRed so the login can append them to its own keys. The login's private setup helpers go away, and the session setup becomes PreparaSesion, which sets the search path "public, <gSucursal>". For statements I replace PQexecParams with PQsendQueryParams plus a poll loop bounded by gEsperaRespuesta, which defaults to 30 seconds. On timeout the socket is shut down, so libpq marks the connection bad itself. I would rather not keep a flag of my own. A synchronisation with the central server can legitimately run for minutes, so cEsperaSinLimite scopes the limit to zero and restores it on destruction. During that time the keepalives still catch a dead network.

Recovery goes through Reconecta, which relies on PQreset with the parameters libpq keeps in memory and then reruns PreparaSesion. AseguraConexion reconnects only when ConexionCaida is true, and does nothing inside an open transaction. Reconnecting silently in the middle of a transaction would lose its work without anyone noticing. ConexionCaida also has to treat a null gConexion as down. The poll loop must retry on EINTR, and it must let libpq report other errors. When a statement yields several results, the error is the one to keep.

Callers need review. The login builds its option vectors with a terminating null pair. The dialogs should distinguish "no answer" from "no permission" through ConexionCaida. I also need to find where COMMIT is sent, so a loss there is thrown as ConfirmacionIncierta. Tests should pin these cases down. A statement against an unresponsive server fails within gEsperaRespuesta and leaves ConexionCaida true. A failure at COMMIT is typed as uncertain. AseguraConexion restores a working session with the search path set again. cEsperaSinLimite restores the previous limit.